Opening a folder fills its grid of tiles more slowly than it should. Preview reads and full decodes share the same few slots, so quick previews queue behind heavy decodes. Every file gets a preview read, even PNGs and screenshots, which have no embedded preview, so that read is wasted. Pool threads also sit idle after a decode finishes until the main thread hands them the next one. Camera photos (JPEG and, now also, HEIC) should show their previews almost at once, other files should go straight to a full decode, and the decode threads should stay busy.

Today `request` puts every URL into both `m_order` and `m_previewOrder`. `startWaiting` starts previews only while `m_running.size() < m_maxRunning`, then fills the remaining slots with decodes of URLs whose preview is not in flight. A preview and a decode therefore compete for the same slot. A PNG spends a slot on a read that cannot find anything, and its decode waits behind that read. Once a decode finishes, its thread has nothing queued until `finished` runs on the main thread and calls `startWaiting` again.

I will filter by name. Probing the file's contents would cost the very read I want to skip. Only names ending in jpg, jpeg, jpe, jfif, heic, heif or hif, compared case-insensitively, go into `m_previewOrder`. The tile preview path is gaining HEIC thumbnails alongside the EXIF one, so HEIC names belong in the list. I take the extension through `FileNaming::shownName(url.fileName())`, because the stored name is probably not the one the user sees. A photo stored under some other extension only loses its early preview and still gets decoded. A preview costs a 64 KiB read plus a thumbnail decode, so I send every queued preview to the pool at once instead of rationing slots. Decodes get their own counter, `m_decodes`. It goes up when a decode starts and down in `finished` only for non-preview entries, before the cancelled check, so a cancelled decode still holds its slot until it actually ends. I let `m_maxRunning + 1` decodes sit on the pool. That way one is always queued for the next free thread, without running more decodes at once the way a larger `maxRunning` would.

`m_running` keeps holding both kinds, so `runningCount` has to return `m_decodes`, and the header comments need the same update: the constructor, `runningCount` and the class description. The paths that drop or reorder tiles probably remove URLs from `m_previewOrder` as well. Those still need a look now that non-camera URLs never enter that list, although removing an element that is absent should be harmless. A decode still skips any URL that is in `m_previewRunning`, so a photo whose preview is being read keeps waiting for that preview.

Tests should check several things. With more requests than threads, `runningCount` reaches the thread count plus one and no more. Preview reads do not raise `runningCount`. A PNG gets no `tilePreviewReady` and goes straight to decoding. A JPEG and a HEIC file, including upper-case extensions, get their preview before their full tile. Cancelling still frees a decode slot only once that decode finishes.